The expression evaluator reports errors by raw message numbers. Examples are error 32 for a negative base raised to a non-integer power and 33 for the log of a non-positive value. A wrong number would quietly show a plausible but wrong text. Callers should name the message they mean so that each call site is self-describing and checkable.

Power and Function currently call GetMessage(kMsgError, 32) and GetMessage(kMsgError, 33) when they set kEvalNegativePower and kEvalLogNonPositive. The bare numbers say nothing about which text appears. Nothing catches a typo either. Alongside this, the project is gaining a MessageId enumeration and a GetMessage(MessageId) overload. That overload forwards to the kMsgError category through MessageNumber, because that category maps a number to the same index. So I switch these two call sites to MessageId::NegativeToNonIntegerPower and MessageId::LogOfNegative. The displayed text, the error codes and the returned 0 stay exactly as they are.

I am not adding another numeric constant per message, because a named enum is what the parser, the configuration check and ShowRuleHint are moving to as well. The parenthesis and "cannot be a function of" messages get converted the same way. A test should map every MessageId to a fragment of its expected text. For these two names that means "Attempt to raise a negative number" and "Log of a negative number.", so that a name bound to the wrong number fails.